The live window opened by `play` does not always come up at the screen size the user asks for. A size only reaches the window when it differs from 1920x1080, so asking for 1920x1080 explicitly, or relying on that default, leaves the window at whatever the live settings would choose on their own. The window should always open at the requested `--resolution`, whatever that is, so that pictures taken from it are predictable and match the other activities. This also goes with showing the score and clock above the pitch and keeping both goals clear of the console line.

In the `Play` branch of `main`, I build a `sandbox::LiveSettings` from the options and copy `screenWidth` and `screenHeight` into `live.width` and `live.height` only when they differ from 1920x1080. The idea was probably that 1920x1080 meant "nothing asked for", so the live settings kept their own defaults. But the options give no way to tell an explicit 1920x1080 apart from the default, and I have not confirmed that the defaults in `LiveSettings` are 1920x1080. So the window's size in that case depends on those defaults, not on what the user asked for.

The simplest fix is to drop the condition and always pass the parsed width and height. The parser already ensures a valid size, from 64x64 up to 7680x4320, and 1920x1080 is the captured default string. So the window always gets a real size. I could instead make the size optional in the options and keep the defaults in `LiveSettings`. That would thread a second meaning through every consumer, though, and the replay and simulate paths already take the options' size directly through `ScreenshotSettings`. Passing it straight through keeps `play` consistent with them. I need to check that the live window code treats a width and height it is given as binding, and does not, for example, clamp them to the display. On a virtual display that is smaller than the request, the result needs a look.

On the option side, the resolution validator is moving into a shared helper in the options parser, probably so `play` can use the same check as `replay` and `simulate` instead of another copy of the lambda. The live window is also gaining a snapshot of the match clock, overtime and team goals for a header above the pitch. The rest of this file is only reflowed to the wider line limit, with no change in behaviour: the `ScreenCamera` construction, the "loaded" message, the panel-tab message and the `PlaySimulatedMatch` call.

The test under xvfb should run `play` with a chosen `--resolution` and a window picture. It should check that the PNG's width and height equal the request, including when the request is 1920x1080. It should also check that the score/clock strip and both goals are drawn clear of the console line.